Several C++ sources and tests in the project don't match the formatter's output. Many lines run past the column limit, short switch cases sit on one line, and macro continuation backslashes are padded far to the right. As a result, running the formatter over the tree produces a large unrelated diff, which makes real reviews noisy and any format check fail. The wanted outcome is that these files are already in the formatter's output with no change in behaviour: identical test tables, expectations, messages and return strings.

In the GPU event tests, several statements run past the column limit. The worker-versus-collect kind table packs three cases onto each line but the last. The `eventually` lambda in `PerCollectionSetCountsInItsOwnOrder` sits on one long line, as do the three `EXPECT_*` lines that stream `c.kind` and the 40-iteration `raise_event_on_call` loop. The expected-counter table also has an entry for `korven_gpu_last_event_unix_ms` that overflows. The same pattern appears in the other touched files: one-line `case X: return "...";` arms in `error_description`, an overlong early return in `Handle::init`, wide backslash padding in `KORVEN_NVML_RESOLVE_MIG`, and long label initialisers in the MIG tests.

None of this is a behaviour problem. The cause is that these files were written or edited without being run through the formatter. I want the tree to be stable under it, so running it again yields nothing.

I'll run the formatter with the project's existing configuration and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift from what the tool produces and the noise would come back on the next run. I'm not going to wrap anything in format-off regions or loosen the column limit for test files. The tables read fine with two entries per line, which is how the formatter re-packs the kind table.

The one spot that needs care is the UTF-8 test. There, `"a\xFF" "b"` is deliberately two adjacent literals, so the `b` is not absorbed into the hex escape. The formatter puts each piece on its own line, which is harmless because they stay separate tokens. I have to make sure they are not merged into a single literal. The reflowed `#define` also has to keep every continuation backslash, or the macro body breaks. In the switch, breaking each case and its `return` onto two lines does not change any mapping, including the numeric cases 5, 8, 11 and 14 and the default with its code suffix.

Nothing outside formatting should change. No identifiers, expectations or fixture helpers are touched. The reflowed `for` loop bodies without braces stay single statements, so the 40 raised clock events and the check that only 32 are counted remain as they are.

Because the change is purely cosmetic, the existing tests are the check. I'll confirm that every table keeps its entries:
- the ten kind cases, including 0x14 and 0x0
- the five per-collection cases with their `xid_errors` values
- the four expected counter rows
- the seven MIG readings

The suite should build and pass unchanged. A second formatter run over these files should report no changes.